When a folder's name or its files' names are not valid UTF-8, such as Latin-1 names like "café" holding "été.jpg", adding that folder to the collage breaks the message area. The lines naming those files probably make the whole log go blank rather than showing just those lines badly. The log and the status bar should keep all earlier text visible. The odd bytes in such names should appear as the Unicode replacement character, so users can still follow what was added to the collage queue.

Today every message goes through the core's MessageLog::prepend, which puts the raw bytes at the front of the log. The window then turns that text into a wxString for the msgDL text control and the status bar. A file name in Latin-1 reaches the message unchanged, for example "Added café/été.jpg to the collage...". The UTF-8 conversion on the way into wx probably fails on those bytes, and the whole log comes out empty, not just the bad line. I'd rather not patch this in the window. Every message passes through prepend, so cleaning the text there fixes the log text and the newest message, which feeds the status, in one place. Fixing it in the folder adder would only cover one source of file names.

The cleaning should follow the usual rule of one U+FFFD per maximal ill-formed subpart, and the core test should cover each case. Valid multibyte text, including four-byte sequences, passes through untouched. A sequence cut short at the end of the string, or followed by a space, gives one replacement. Overlong forms, surrogate encodings and code points beyond U+10FFFF give one replacement per byte. Lone continuation bytes and 0xFF also give one each. The header comment on prepend should say that ill-formed bytes are replaced.

The window test's helpers read the text control and status bar with ToStdString. That converts through the current locale and cannot be trusted to give back U+FFFD as its UTF-8 bytes. I'm switching area() and status() to utf8_string so the expected strings can be plain UTF-8.

The new window test makes a Latin-1 folder "caf\xE9" with two small JPEGs, writes "before" to msg_dl, and then calls add_directory_to_collage the way the Add folder action does. It pumps until both per-file "Added … to the collage..." lines show up with replacement characters in place of the Latin-1 bytes. It then settles the queued calls and checks that the log ends with the folder summary line followed by "before\n". That proves the earlier text survives and the summary names the folder with its bad byte replaced. It also checks that the status bar starts with "Added caf" followed by the replacement character and a slash. The test needs the folder adder and fake-site headers for add_directory_to_collage and jpeg_bytes.